The accessory page of the vehicle record builds its own panel controls by hand: the accessory pick list with its "+" button, the note edit and the "Add" button. Nothing else in the page declaration knows about them. They should be declared with the rest of the page, so that captions, placement and list loading follow the shared record-page rules and the page keeps only its add behaviour.

Today AccessoryPage's constructor lays out a row by hand. It holds a PickCombo named dbaccessorylist and a "+" button btnadd27, which calls ListAddButton::addLookupValue for list 25. Below that sit a QLineEdit named dbaccessorynote and a captioned btnAddAccessory, all placed with addPanelRow. loadLists is overridden only to fill that one combo with ListLoader. None of this lives in VehicleSubPageDecls::accessory(), so the declaration gives an incomplete picture of the page. I will declare the three controls in d.tools at ToolPlace::Panel: a Picker for list 25 with addButton btnadd27, an Edit for the note, and the button. None of them is bound to a row, because "Add" reads them as typed.

The page then fetches the controls by name through tool() and button(), and the loadLists override goes away. I still need to confirm that RecordPage fills Picker tools and wires their add buttons, and that the captions lbl_accessory_1 and lbl_accessory_2 still appear. A test should check that the combo is filled from list 25 and that "+" adds a value and selects it. It should also check that "Add" writes ACCESSORY, writes NOTE, and stores NOTE as null when the edit is empty.